When the WebView2 runtime is missing, the shell offers its installer. Today startup always ends in failure after that offer, even when the installation succeeds and the runtime becomes available. Instead, after the installer brings the runtime, the shell should check again and, if the runtime is now there, go on to open the app window normally.

The existing startup-failure test for an evergreen setup without a runtime shows the shell asking GetAvailableCoreWebView2BrowserVersionString with a null browser folder, getting no version, showing the install message box, and then failing. The flow is probably "offer the installer, then give up" with no second look, so a runtime the installer has just put in place is ignored. I want startup to ask again after the install offer and, if a version now comes back, carry on to create the webview and navigate to index.html. A full restart or a polling loop would be more than this needs. If the second answer is still empty, the current failure path has to stay as it is, and the existing failure test covers that.

The test harness needs a way to make the runtime appear partway through. I plan a runtime option with present set to false and appearsAtQuery set to 2, which the fake probably has to support. The new test should check that the exit code is 0, that only the install information box appears, and that the first two transcript lines are version queries in order, the first returning none and the second returning 120.0.2210.91. It should also check that navigation to https://quorvane.localhost/index.html happens.